The save/load code reaches into the script runtime and a separate host module for plain utilities: allocation with failure checks, the info, fatal and yes/no message boxes, and resolving paths under the save root. These helpers do not belong to the VM, yet every subsystem that touches saves, glyph caches or read marks has to pull in runtime or host headers to use them. Several files also carry their own copies of little-endian read and write routines. I want these utilities in one shared low-level layer that any module can use, with no change to what players see.

Right now this file uses `rt::Realloc` to grow the main thread's stack in `Install`. When the stored stack table plus 256 cells is larger than `stack_cap`, it raises the capacity to cells + 256 and reallocates. `WriteSave` reports a failed atomic write with `rt::FatalBox`. `LoadSave`, `QuickSave` and `QuickLoad` use `rt::InfoBox` and `rt::AskYesNo` for their messages and confirmations. Every on-disk location goes through `host::SaveRootOsPath`: the slot path in `SlotOsPath`, the "savedata" folder created before writing, and the quick-save file names. So persistence depends on `runtime/error.h`, `runtime/memory.h` and `host/save_root.h` even though it only needs simple helpers from them.

The problem is layering. The message boxes, the checked allocator and the save-root resolver are basic services. Because they live in the runtime and host layers, lower-level code such as the glyph cache and read marks has to include runtime headers or the host header to get at them. Each of those files also defines its own `GetU32`, plus `PutU32` or `AppendU32`. I am moving these services into a common base layer under a `base::` namespace. The memory wrappers, the message boxes, exit handling, the save-root path function and byte helpers become the foundation that runtime, persist and text build on.

I could keep thin forwarding aliases in `rt::` and `host::` so callers don't change, but that keeps the old dependency edges alive and leaves two names for one thing. I'd rather update every call site to the `base::` names and include the base headers directly. In this file that means switching the includes, renaming each call, and rewrapping the `Install` realloc line now that it runs past the column limit. I still need to confirm that nothing else here relies on `runtime/error.h` before I drop that include. The runtime headers this file still uses, such as object, readmarks and seams, stay.

Behaviour has to stay identical. The Japanese message strings stay as they are, and so does the rule that the old save file is left alone when no snapshot exists or the write fails. `WriteSystemFile` is still called and `WriteResult` is still returned, and the `QuickSave`/`QuickLoad` confirmation settings, including the defaults read through `cfg::EnvInt`, do not change. `SaveRootOsPath` has to resolve to the same directory it did under `host`, or existing saves would stop being found. That is the one real risk in this move.

The other users move in the same step. In the thread and stack code, `Alloc`/`Realloc`, `RetryCancelBox`, `ExitProgram` and `AskYesNo` become `base::` calls. The glyph cache drops its local `GetU32`/`PutU32` and reads through a bounds-aware cursor. The read-marks parser drops its local byte helpers too, and its save path and output buffer change along with it. Any remaining include of `host/save_root.h` or `runtime/memory.h` elsewhere needs a grep so the old headers can be retired cleanly.

Tests should pin down that nothing observable moved. A save written to a slot and read back through `LoadSave` should restore the stack contents and grow `stack_cap` when the saved stack is large. Quick-save rotation should still advance `QuickNum` modulo 8 and write to the same file names under the save root. A missing quick-save should give the "not saved" message, and a damaged one the load-failed message. If tests can replace the message boxes, I'd also check that a failed write reaches the fatal box and still returns `kFailed`.